Choosing a date format from the saved-masks menu only inserts it into the mask field if whoever builds the menu remembers to wire it up; on its own the menu does nothing useful. The menu should put the chosen date placeholder into the mask field at the caret and focus it, so every use behaves the same and can be tested directly.

Right now MaskMenu, when built in Load mode, adds a submenu of DateFormatExamples(). Each entry only emits placeholderChosen with the part of the example before the tab. The real work lives in AttachInputAids. There a lambda connects that signal to window.maskField(), inserts the text and sets the focus. So a MaskMenu built anywhere else, a test for example, silently does nothing. Also, the only way to test the insertion today is to drive the live popup through a singleShot timer. I'd rather hand the menu the QLineEdit in its constructor and keep it as m_maskField. Then each date action inserts at the caret and calls setFocus with Qt::OtherFocusReason itself. Making the field the connection context means a deleted field drops the connection.

With that done, the signal and its doc comment go away from the header. There the QLineEdit forward declaration comes in, and the class comment says where the placeholders go. AttachInputAids passes window.maskField() and loses its QLineEdit include. The input-aids test can then build a MaskMenu directly. It sets the caret to 6, triggers the fourth date entry of buildMenu(Load), and checks that "[AUFNAHMEDATUM dd. MMMM yyyy]" lands right after "[name]". The earlier delete check then expects the mask without that insertion.